Two runs of the tool that share a work folder can overlap. When they do, one run's message file or result can be overwritten or deleted by the other, and each run's message may not stay its own. Also, when the message box program crashes or is killed by a signal, the tool treats the message as shown and prints nothing to stderr, so the user never sees it. A file size limit can also end the tool outright, with no cleanup and no report. Runs on one folder should take turns, and crashed message boxes should count as failures.

Today `run_program_and_wait` counts a message as shown unless it can tell the program never started. On POSIX it only treats shell exit codes 126 and 127 as failure. On Windows, beyond checking that the path is a regular file, the exit status counts for nothing here. A message box that segfaults before drawing its window therefore looks like success. The caller skips the stderr fallback, and the message is lost. I want POSIX to also count `WIFSIGNALED` as failure, plus any exit status above 128, which is how the shell reports a child ended by signal n. On Windows I want any exit code of 0xC0000000 or above to count as failure, since those are exception codes such as an access violation. The cost is that a message box which really shows its text and then exits with an odd code also prints to stderr. That is a far better failure mode than silence.

The overlap problem needs runs that share a work folder to be serialised. The lock has to cover the whole run, message box included, because the message file has a fixed name that the box program looks for. Outside Windows I lock the folder itself with `flock` on a descriptor opened `O_DIRECTORY`. That avoids a separate lock file, which would need its own cleanup and could be planted or left behind. The descriptor gets `O_CLOEXEC`; without it the child shell and message box would inherit it and could keep holding the lock after we exit. `flock` is retried on `EINTR`. If locking is unsupported, the run goes ahead unlocked rather than refusing to work. A folder that cannot be opened is not locked at all, since nothing can be written there anyway. On Windows I use a named mutex in the `Local\` namespace. Backslashes are not allowed after the namespace prefix, so I map backslash and colon to '_' in the name. `WAIT_ABANDONED` still means we own the mutex: a previous run died holding it, and we should not be stuck waiting on it.

Unlocking closes the descriptor, or releases and closes the mutex, and resets the field, so a second call does nothing. If the caller never unlocks, the OS drops the lock at process exit either way.

I also ignore SIGXFSZ where it exists. With a file size limit in place, a large write then fails with an error instead of killing the process, and the run can clean up its own files and report the failure. The driver has to call this early, take the lock before the run, and release it after reporting. The header declares the new struct and functions.

Tests should pin down the following. A message box that is killed by a signal, or exits with 128+n, falls back to stderr. A 126 or 127 exit still falls back. Two concurrent runs on one folder each get their own intact result and message, with no leftover temporaries. A missing work folder does not hang the run.